Across the payroll code, single-letter names stand for whole records: `e` for an employee, `p` for a person, `f` for a field value, `b` for a schedule, `s` for a run state. In functions that mix several records, such as the demo employee builder that copies a person into an employee and works out withholding, the reader has to keep track of which letter means which. The wanted outcome is descriptive names throughout, with identical behaviour and output, so the tax arithmetic is easy to read and check.

`DemoEmployee` takes a `Person` named `p` and fills an `EmployeeSpec` named `e`. It copies the key, name, FICA flag and exempt code, sets quarter-to-date wages and tips, and sets year-to-date figures as the quarter's amounts plus earlier amounts. It then computes federal withholding at 12 percent and state at 4.95 percent. Social security wages are capped once year-to-date pay passes `kSocialSecurityBase`, and FICA is computed only when the flag is 'Y'. Both shares of FICA are added to `liability`, along with federal. The logic is fine. The trouble is that `e.ytd` and `p.earlier_wages` sit on adjacent lines in the cap test, and one-letter names make those lines easy to misread.

I'm renaming only: `p` becomes `person` and `e` becomes `employee`. The locals `wages`, `federal`, `state`, `social_wages` and `fica` already read well, so they stay. Every expression keeps its exact form, including the integer division order in the FICA formula, `(social_wages * 62 + wages * 145 / 10) / 1000`, and the `std::max<Cents>(0, ...)` floor. Any reordering there could change rounding by a cent. The comment above the function keeps describing `liability`. The parameter names change but their types and order don't, so callers need no edits.

The same convention carries into the other files. `SetEmployeeField` gets `employee` and `field`, and its one-line error push becomes a braced block. `ReadEmployeesCsv` builds its location string in a named `where` before the call, which should yield the same text. `QuarterCentsOf`, `CheckRecordNumbers` and the Schedule B tests get the same treatment. In the tests, `StateOf`'s local becomes `state` and the test's `b` becomes `schedule`. Because `state` is also a local name in `DemoEmployee` and elsewhere, I'll check that no rename shadows or collides with an existing name in its scope. I will also grep for any leftover `e.` or `p.` uses in each function I touch.

No new test is needed, since behaviour must not move. The existing golden comparison for the Schedule B page, the record-number checks and any demo-data output test should pass unchanged. That is the proof. If the demo output is golden-checked, a byte-identical result confirms the withholding and liability totals are untouched.